A fatal message from Qt after the program has connected to the display ends the process without deleting its scratch files. Only failures reported through the failure machinery run the clean-up today. There are also several separate ways of ending at once, each printing a sentence, flushing and exiting in its own way, so any one of them can skip the clean-up. Every way of ending, whether a fatal Qt message, a failure with or without a window, or the display probe giving up, should go through one clean-up and leave no scratch files behind.

Right now the probe owns the message handler around Qt's connection. connecting() installs holdWhileConnecting and stores the previous handler in a file-level outerHandler. connected() reinstalls that handler and replays the held messages through it. A fatal message during the connection goes to giveUp, which writes the sentence and calls _Exit(2). After that, nothing intercepts a fatal message, so Qt aborts with the scratch files still on disk. The failure code keeps its own clean-up registry through setFailureCleanUp and runFailureCleanUp. The failure box has its own leaveNow, and the report without a window has its own fprintf and _Exit. That makes several exit paths that each have to remember the clean-up.

I want one place that knows how to clean up and how to end at once with a status and a sentence. Failure, the failure box and the probe all call into it. The probe stops installing handlers itself and exposes a static holdMessage. runApplication then installs every handler in one spot and in order: the probe's handler while QApplication is built, then a handler that runs the clean-up on a fatal message before passing it to Qt's own. connected() takes Qt's original handler and replays the held messages through it, so nothing is replayed through the clean-up wrapper. I drop the pair of member calls because keeping them would hide a second install site inside the probe. The probe's fatal path should still exit with status 2 and print the same unreachable sentence. The clean-up probably has nothing registered at that point, because ExitCleanup is only constructed later, now with scratch::deleteAll.

Tests should check these things. A fatal message after the connection runs the clean-up before Qt's handler. A failure with no installed report writes failureLine, with the title in front, and exits with EXIT_FAILURE after the clean-up. Held messages are replayed in order and keep their categories. The rest of the program still needs a look for other direct calls to _Exit.